Exported and printed PDFs with photos should keep those photos as the JPEGs they already are, instead of turning them into raw pixels that make large files and can change how the photo looks. When that can't be done for a page, the export should still succeed with the photos drawn as pixels and a warning. Separately, the page view has to be drawable off the GUI thread from a copy of the page's SVG text, with no access to the live document. That drawing must stop early once a newer picture replaces it, so big sheets don't freeze the window.

Right now `pdf` hands `readSvg(printableSvg(doc), doc.filePath)` straight to librsvg and cairo and streams cairo's output to the sink. Each photo in the sheet is inlined into the SVG text, decoded by librsvg, and written by cairo as an image of pixels. A JPEG therefore loses its own compression in the PDF. `image` also reads the document directly: it builds the SVG, compares it with the `last` cache, and draws on the calling thread. That ties page drawing to the GUI thread and to the document, which other work may be holding.

For the PDF, I can't change what cairo does with images, so I plan to work around it. I keep the page as it comes out of inlining and let a separate helper swap each photo for a placeholder. cairo draws the placeholder version, and the helper then puts the original JPEG bytes into the finished PDF. That needs the inlined page text on its own, so I split `readSvg` into `inlinedPage`, which inlines the printed pictures, and `readPage`, which feeds a given text to librsvg. `readSvg` stays as a thin wrapper over the two, so its callers are unchanged. The body of the old `pdf` becomes `pagePdf` in an anonymous namespace and takes the page text explicitly. `pdf` then chooses between the paths.

The edge cases follow from that. If the page has no JPEGs, `pdf` streams directly through `pagePdf`, exactly as before, and nothing is held in memory. If it has photos, the cairo output has to be collected in a byte array before the JPEGs can go in. That breaks the promise that a large PDF is never held whole, so the header comment must say so. If the cairo pass or the JPEG splice fails, I log a `qWarning` and redo the normal pixel PDF from the original page, so export never fails only because the faster path did. A sink that refuses the spliced bytes has to fail like cairo's own write error. I reuse cairo's message for `CAIRO_STATUS_WRITE_ERROR` so the wording matches.

For the view, I add an `image` overload that takes the SVG text, the base file, the page size in inches and the pixel size, plus an optional `StillWanted` callback. It reads no document and touches no cache, so any thread can call it. The document-based `image` keeps the `last` cache and now delegates, storing the result only when drawing succeeded. The size check moves into the new overload and also rejects an empty `pageInches`, because it scales by pixels over inches and used to take those from the document. I check `wanted` right after librsvg has read the handle: reading a big sheet costs about as much as drawing it, and a superseded request should not go on to allocate and render.

Elsewhere, the page view gets a worker that draws from a text it captures in `setDocument`. It falls back to shape-by-shape drawing on failure, and only when no busy work holds the document. Printing can hand this PDF to printers that accept one. The new photo module itself still needs writing and a close look.

Tests should check several things. A PDF from a sheet with a JPEG photo should contain that JPEG's bytes unchanged. A page without photos should give the same output as before. A forced splice failure should still produce a PDF with pixel photos. The text-based `image` should match the document-based one. A `wanted` that answers false should make `image` fail. The window test with the heavy stickers sheet should wait for the picture to arrive and confirm that painting never stalls meanwhile.